An export of the results list can run while the list is being changed, for example when a new search empties it or a column heading click re-sorts it. When that happens, the saved file quietly mixes rows from two lists, or repeats some rows and skips others. The export should stop instead. It should keep no file and report "The list changed during the export." Rows that a still-running search adds at the end should still be written.

At present ExportFile only notices one thing: the model being deleted, which shows up when the QPointer m_model becomes null. endRow() calls the yield, sets m_row to -1 so the counts are read afresh, and carries on while writtenOk() holds and the model exists. A reset, a removal or a re-sort during the yield therefore goes undetected. The comment even assumes that rows may have been sorted meanwhile, which is wrong: reading afresh after a sort gives some rows twice and leaves others out. Re-reading cannot make that right, so the only honest outcome is failure.

My plan is to connect, in the constructor, to modelAboutToBeReset, rowsAboutToBeRemoved, rowsAboutToBeMoved, layoutAboutToBeChanged and the two column signals, all setting one flag. I leave out rowsInserted, because appends from a still-running search must keep working. I keep the connections and disconnect them in a new destructor, since the model can outlive the file. endRow() and failed() check the flag. The "went away" message keeps priority over it. Tests should cover three cases, gone, emptied and re-sorted, and each should check the message text and that no file is left behind.